The documentation of SearchSubsets and its tuning promises at most 128 MiB for the tables of subset sums, though the cap is 2^20 sums, which is 8 MiB. It also leaves out their indexes. The cap can be exceeded briefly while a run's table is rebuilt, and the tables are built too eagerly for machines where fresh memory is slow. The documented bound should match what is actually used, at the peak too.

The default MaxTabulatedSums is already 1 << 20, but its comment still says 2^24 sums and 128 MiB, and the SearchSubsets doc repeats that figure. Both comments should say 8 MiB, and the doc should add that the indexes take a sixteenth more. The real gap is in TSubsetBounds::GrowTail. When the new table joins a run, the check counts only kept, which is Tabulated minus next.size(), plus the new sums. The old table `next` is still held while the new one is built from it, so the true peak is Tabulated + next.size() + shifted. It can't be freed first because it is the source. So I check against the full Tabulated and compute kept afterwards, and I note in the class comment that the cap holds even during a rebuild.

I also lower SumsPerGiveBack from 8 to 2. Fresh pages are slow to come by on some machines, so writing sums probably costs more than a search step, and building fewer rarely loses anything. The run test's cap of 16 becomes too tight under the stricter check, so I raise it to 24. The run's last table is built while 9 sums are held, and 9 + 12 fits within 24. The final GrowTail with size 9 must still fail, since 11 held plus 16 new exceeds 24.